On Linux, when a LumaStrand light is plugged in but the user lacks permission to open it (the udev rule is not installed), clicking "Connect To USB LumaStrand" fails quietly. It looks the same as having no light at all, and users cannot tell what to fix. In that case the app should show an error box. The box should say the light was found but could not be opened, give the system's reason (e.g. "Permission denied"), and explain how to install 70-lumastrand.rules into /etc/udev/rules.d/ and reload udev. When no light is listed, or another light opens, no box should appear. The buttons should keep their usual state in every case.

Today a connect that opens nothing probably just leaves the Connect button with its original text and the play, stop, upload and download buttons disabled. When a device cannot be opened, the transport skips it and goes on to the next. The only thing that comes back is a count of opened lights. So by the time the form sees the zero from `LumaStrand::connect()`, it can no longer tell "nothing matched" apart from "something matched but open failed with EACCES". That lost distinction is the whole problem. The information exists inside the open loop and is thrown away.

I want the transport to remember a small summary of its most recent open: how many devices matched, how many failed, and the last errno. Each open starts fresh, so an earlier failure never leaks into a later success. `LumaStrand` can then report a failure kind, one of none, noDevice or cannotOpen, plus the saved error. The form shows a box only for cannotOpen. The simpler option is to pop a box whenever connect returns zero, but that would nag users who simply have no light plugged in. Those users should keep today's silence. cannotOpen must also mean that every matching device failed. If one of two lights opens, the user is connected and has nothing to fix.

The box text needs to be actionable. It should include the strerror text, the placeholder /dev/hidrawN, the rule file name 70-lumastrand.rules, the target directory /etc/udev/rules.d/, and the command "udevadm control --reload && sudo udevadm trigger". The title is "Error!" and the only button is Ok. One edge case is an earlier successful connect followed by a failed one. Elsewhere, a failed second connect keeps `connected` true, so the button text should stay "Opened Device!" and the buttons stay enabled. The box should still appear, because the reconnect did fail for a reason the user can fix.

The GUI test should be parameterized over five cases: the only light unopenable, both unopenable, no light listed, the second light opens after the first fails, and unopenable after an earlier connect. Each case states whether a box is expected and whether the result is connected. `ModalDriver` presses Ok when a box is expected and counts any box that appears unexpectedly. The test checks that exactly one box appears when expected, checks each required fragment of its text, checks that no box appears otherwise, and checks the button text, the enabled state and `device.connected`. A `PrintTo` and a name generator make failures readable. The transport and connect tests should also cover the summary's counts, its errno and its reset on each open.